Per-game state still lives in free-standing globals: the enemy list, the game sounds, the caption fade level, and the enemy and bonus counts and limits. Because of this, ending a game and starting a new one relies on those globals being reset correctly. Each game's state should belong to the game object, so that freeing the game frees everything it owned and a new game starts clean.

At present, TPlayer::Update reaches past the game object for several things. When health runs out, it zeroes a global FadeLevel. It plays shots and the dry click from a global GameSounds array. The fifth weapon walks a global EnemyList and sets Health to -2 on every enemy whose State is not 255. All of these belong to one game's lifetime. While they are globals, a finished game can leave them populated, and the tests have to check separately that EnemyList, BonusList and AlarmSprite were emptied. I want them as members of the game, which the player already reaches as g. So Update uses g.CaptionLevel, g.Sounds and g.EnemyList. The behaviour stays the same: same indices, same kill rule, and the caption level is still set to 0 on life loss.

The other users change with this. The test helpers set Game->CaptionLevel, Game->MaxEnemies, Game->MaxBonuses and read Game->ActiveEnemies, ActiveBonuses, VehicleActive, EnemyList and BonusList. The check that globals are empty after returning to the menu goes away, because Game becoming nullptr now covers it. Other code that still names the old globals probably needs the same treatment, and I still need to look for it. Tests should confirm that a fresh game starts with zero active enemies and bonuses, no vehicle, 34 enemies and 3 bonuses in its lists, and that its terrorist activates.